When the device on the chosen port goes away during detection, for example because it is unplugged, the detection page does not say what happened. The page should show that detection failed, together with the reason the link was lost: the device path and the system error. It should then stop trying and wait for the user to press Back, which returns to the port page and drops the connection. Today the user gets no explanation of the failure. Detection also cannot succeed on a dead port, so repeating it achieves nothing.

At present `CDetectionDlg::onResult` only handles the ordinary outcomes. In the detect state, `resDetected` moves the worker on to login. A result that does not belong to the current state gets the unexpected-state message and `cmdNone`. The worker now reports `resDeviceLost` when the line hangs up during detect or login, and it keeps the error text, which names the device and the errno string, in `linkError()`. The page needs to recognise that code. Handling it by detecting again is the path the dialog's stale-result logic already takes elsewhere, but it is wrong here. A dead port fails immediately and permanently, so the page would spin without end and the user would never see why.

So I intend to catch `resDeviceLost` first, whenever the command is `cmdDetect` or `cmdLogin`. In that case I load `IDS_DETECTION_ERROR` or `IDS_LOGIN_ERROR` to match the command, append the worker's link error on a second line, and send `cmdNone`. The link error probably begins with "Error: ", so I strip that prefix to avoid doubling it under the heading. If no worker exists, or its reason is empty, the page shows just the heading. Back is expected to reconnect, or at least disconnect, through the existing page flow. That still needs a look, but the test will assert it.

For the test I create a real pty with `openpty` and point port 3 at the slave. I wait for "Detecting...", then close the master to simulate the unplug. I wait for the status to start with "Detection error.\n" and check that the worker command is `cmdNone`. Then I press Back, expect the welcome page, and check that the frame is no longer connected. The test compares the full status text exactly, including the path and "Input/output error (errno 5)". I close the slave at the end.